The app currently starts the embedded web engine with whatever graphics backend it defaults to. On some systems that gives broken or blank rendering. The graphics setup needs to be chosen deliberately at startup, before the application object exists, so the web views render reliably across platforms.

Right now main only adjusts the environment for Linux accessibility, and only when a session bus is present, before it constructs QApplication. Nothing decides how the web engine renders, so it falls back to its defaults. Those defaults probably cause the rendering problems on some drivers or setups. Qt and Qt WebEngine read graphics choices, such as the scene graph backend, OpenGL sharing attributes and Chromium flags, when the application object is created or earlier. That is why the choice has to run just before QApplication app(argc, argv) and cannot happen later in window setup.

I'll keep that logic out of main and put it in a chooseEngineGraphics function in a new platform/webengine header, next to qt_platform.h. main then stays a thin sequence of setup calls. The function probably has to respect settings the user has already made in the environment rather than overwrite them, so it should probably use setOwnEnvironment-style helpers. The build files need updating to compile the new source. A test should confirm the function runs before QApplication is constructed and does not override variables the user has already set.